The skin check can only judge files already installed in the game directories. The packaging wizard needs to check a skin as players would get it from the archive it is about to build, including the icon it copies in and the files it lists. Otherwise problems show up only after shipping.

Today CheckSkin takes a CheckFiles view from the check layer. That view only exposes the files of a located game, and the model helpers it uses sit under model/. The wizard code in pack/ has no way to put the files it is about to archive on top of that view. These include the chosen icon under its final name, the archive list lines, and the case-insensitive "icon_" wildcard matches. I could write a separate checker for the wizard, but that would duplicate every rule. Instead I let the one file view live in engine as ArchiveOverlay. It wraps GameFiles and accepts added files through addFile, whose third argument probably marks an override of an existing game file.

The header then declares CheckSkin against ArchiveOverlay and includes it from engine. The Checker's member, its ImageFile::File type, the includes in the implementation, and every test that built a CheckFiles all change to match. The test corpus verdicts should stay as they are. I also want a wizard test that pins down two cases. A copied icon is seen once, under the icon name, when the model directory already holds a file of that name in another letter case. A chosen file that already has the icon's name in any letter case is left alone.